The command-line tool can dump an image but cannot compare two. Users want a "diff A B" command that prints, one line per field, what differs between two image files, in the words the window uses ("channel 3 Receive F: old -> new"). It should exit with status 3 when the images differ. Its names for channels and settings blocks must match the transfer messages exactly, so that output from the two places can be matched up.

Today the transfer messages name records through their own texts. chineseTransferTexts and englishTransferTexts hold the patterns "信道%1"/"channel %1" and "设置%1"/"settings %1". recordName(TransferTexts, int) maps records below kRecord03C0 to channel record/2+1, and any later record to its recordAddress as four upper-case hex digits. The new image comparison needs the same naming. It formats its lines from ImageWords, not from the transfer texts. Copying the patterns and the address logic into the image-words code would give two sources that could drift apart.

So I move the patterns into ImageWords next to the other display words. I also move the naming logic into a free recordName(channelName, settingsName, record), and add a small overload that takes ImageWords. The transfer code then takes its channelName and settingsName from chineseImageWords() and englishImageWords(). Its recordName just forwards to the shared function, and it includes imagewords.h instead of memoryframe.h. I keep TransferTexts' own string fields rather than holding an ImageWords, so its callers do not change. Those callers, and any tests that build a TransferTexts by hand, still need a look. A test should pin the boundary: the records just below kRecord03C0 map to the last channel, as the header comment's example has records 4 and 5 both map to "channel 3". kRecord03C0 itself should give "settings 03C0". Both languages should give the same strings as before.